Reading records one after another is slower than it should be, and exporting a whole file to flat text shows it most. Every record read goes through system calls even when the data file is already mapped, and then the bytes are compared against the mapping anyway to detect a copy torn by a concurrent in-place rewrite. I want record reads served straight from the mapping whenever it covers the record. Records rewritten mid-read must still never come back half old and half new, and header checks and status codes must not change. Unmapped regions must keep working.

Today `read_at` reads each record with `rcb_pread`: the header plus up to `kReadAhead` body bytes in one call (or the fixed record length), and a second call for the rest of a long body. To catch a body rewritten in place during the read, it then asks `still_there` whether the mapping still holds the same bytes. If not, it preads again, up to `kCopyTries` times. So a mapped record is copied by the kernel and then compared byte for byte against the mapping. The mapping could have supplied the bytes directly. For a sequential scan that is at least one system call per record, plus a full compare.

The fix is to copy from the mapping first. I get the map from `fd_cache_map_file` and copy the header, decode it, and run the same validity checks as before. Those are zero length on a variable file, deleted or not-user flags, a link that does not name the seek, and a fixed length that differs from `rec_len`. Then I copy up to `size` body bytes and compare both header and body against the map right after. A match means the copy is whole. Otherwise I copy again, giving up after `kCopyTries` repeats and keeping the last copy, which matches the old retry bound. That is one copy plus one compare, with no system call. I move the header checks into a shared helper so the mapped path and the pread path cannot drift apart on status codes. `BRF_DELETED` and `BRF_BAD_DATA` should still come back through `fail` as before.

Why not keep the pread and make `still_there` cheaper? The compare against the mapping is already the guarantee that the copy is whole. Once a mapping exists the pread adds nothing but cost. I considered trying the mapping inside `rcb_pread`, but then the header validation and the torn-copy check would still sit in two places. Splitting into a mapped copy and a read-by-calls copy, with `read_at` choosing between them, keeps the lock handling, owner stamp and status setting in `read_at` unchanged.

Edge cases come next. If the mapping is missing, or ends before the header or before the body bytes I need, the mapped path reports "not mapped" and `read_at` falls back to the pread path. That is the case where `still_there` used to answer true anyway, so behaviour there does not change. A header that fails validation on the mapped copy returns at once without retrying, just as the pread path failed at once before. The body bound is checked against `len` after the header is known, because only then do I know how much to copy. I fetch the map again on each try, in case it is remapped between attempts.

With `rcb_pread` gone, the remaining callers use `brf_pread` on the file directly. `step` and `brffindrcd` used a local `read_rec_hdr`, and I want them on `brf_read_rec_hdr` instead. I still need to check that it returns a non-OK status on short reads and errno failures the way the local one did. Separately, the flat export tool should write through a large fully buffered stdio buffer, so faster reads are not throttled by small output writes.

Tests should show that a record being rewritten concurrently always reads back as a whole old or whole new version. They should check that a record past the mapped extent is still read correctly through the fallback. Deleted records, zero-length variable records and mismatched fixed lengths need to give the same statuses on both paths. Bodies longer than `kReadAhead` and reads with `size` smaller than the record should copy the right number of bytes and report it in `len`. Stepping forward and back, and `brffindrcd` on fixed files, should behave as before.